The rule that fixedWidth == 1 means fixed pitch, and that a fixed-pitch glyph is the cell's width while any other glyph takes its width-table entry, is written out separately at each place in the C++ code that reads these records. I want it stated once, in the shared header next to the record layouts, so every C++ reader of the interface agrees on it.

Right now the glyph-width rule is copied in several places. There are the page-source width function and the preview page drawing. CellWidths and RenderGlyphs make the same check, and so do the indexed payload builder and GetBmpFontData. The rule also appears in PreparedBitmapFont::setCell, the wrap tool's describe output and a test helper. Each copy compares fixedWidth to 1 by itself. If the meaning of that code ever needs adjusting, one copy could easily be missed. I'll add two inline helpers in the C++ branch of the header that holds the record static_asserts: IsFixedPitch, and GlyphWidth, which takes the setting, the width table and an index. I'll keep them out of the C branch, because _Static_assert there marks C code that can't use references.

Then each call site switches to the helpers. CellWidths caches the flag, so it needs only the predicate. The preview used to wrap the table entry in int(), and the helper's return type handles that conversion now. GlyphWidth does no bounds check on the index, the same as the code it replaces. A test should pin down both pitches: the cell width when fixedWidth is 1, and the table entry for any other value.